A device link opened over TCP or a serial port keeps buffering incoming bytes without limit. If the device sends faster than the application handles the data, memory keeps growing. Unread input should be capped, so a fast device is slowed down or drops bytes instead of exhausting memory.

Today DeviceLink::Open creates either a QSerialPort or a QTcpSocket and never sets a read buffer size. Qt's default of zero means unlimited, so when a device streams faster than our handlers consume, the internal buffer grows without bound. The fix is to call setReadBufferSize on both the port and the socket right after construction, before open or connect, with one shared class constant of 64 KiB. That constant sits next to ConnectTimeoutMs, and its comment states the tradeoff. With a cap, TCP stops reading from the kernel, so flow control slows the sender. The serial port has no such backpressure, so bytes are lost once the buffer is full.

I prefer a fixed cap over draining in a read handler, because a slow consumer would still accumulate data further along. Losing serial bytes is the accepted cost and should be documented. A test should check that both device kinds report readBufferSize equal to the constant after Open. For the TCP side, a test can feed a lot of data while not reading, then confirm bytesAvailable stays bounded. Any reader that assumes a whole message arrives at once probably needs a look.